Corvus Raiders games cannot be recorded or played back. A finished game leaves nothing behind to rewatch, and nobody can check whether a game plays out the same way twice. I want every game recorded automatically, with the last game and the best game kept in the user's state directory. Players should be able to watch one in the window with `--replay [FILE]` (no file means the best game; Escape leaves). Adding `--verify` should replay it headless at full speed, check it frame for frame, and exit 0 if it matches, 1 if it differs and 2 if the file is unreadable. That gives us a determinism regression check.

Today the window passes input straight to the game. Pen events go to onPenPress, onPenRelease and onPenMove. Key events go to onKeyPress and onKeyRelease, with auto-repeats dropped in the widget. Focus-out clears turningLeft, turningRight and thrusting and calls forgetPadControls. The pad reaches the game through applyPadState. runFrame composes the frame, calls PlatformApplication::processEvents, and presents. The world generator is seeded in setupResources from randomSeedOverride or a fresh time-based value, and the seed is then thrown away. Nothing gets in the way of input, so there is no single point to capture it or to inject a recorded stream. The seed isn't kept, so a recording couldn't rebuild the starting world either.

My plan is one input seam declared in this header. The window turns every event into an Input and hands it to seamInput, which tags it with the frame it arrived in. Pad controls go through seamPadKey as the keys they stand for. Playback feeds recorded inputs through seamReplayInput. runFrame gets seamFrameBegin, seamFrameEvents (which takes the place of the direct processEvents call) and seamFrameEnd, so the seam owns frame boundaries and can line recorded inputs up with them. I could hook recording into each on* handler, but that would scatter the capture logic and miss the focus side effects. Putting everything behind one seam means live play and replay take exactly the same path. The window-level parts of a focus change (full screen, the suspended flag, pausing music) stay in the widget. Releasing held controls becomes game behaviour that passes through the seam, so a replay reproduces it. Auto-repeats now pass the seam too, and the game drops them itself. I also expose startSeed so a recording stores the seed, and listSprites so a verify pass can compare sprite state in a fixed order each frame.

The command line gains a REPLAY action with replayFile and verify. The header comment above CommandLine should say that PLAY and REPLAY carry the display choices on to the window. The main entry point needs to send REPLAY to runReplay after setHostLaunch. shutdown should stop the recorder so a game still running at exit is kept as the last game. --verify without --replay gets refused. The file after --replay is optional: the next word is taken only if it doesn't start with '-', and --replay=FILE also works.

Tests should pin down several things. Parsing should cover --replay alone, with a file, with =FILE, followed by another option, and --verify without --replay. A seeded game recorded and verified should come back as "same". listSprites should return the full count even when capacity is smaller. Focus-out should still release held controls when it goes through the seam.